When a line in the settings file is reported as malformed, the message shows it as the console prints it. A zero-width space, a no-break space or a tag character before a key or a section header is invisible there, so the user cannot see what to remove. A header hidden this way also lets its keys slip into the previous section. Very long lines can be cut in the middle of a character. A value the settings class can read but not write back the same way makes every save fail.

Named lines should show every non-printing character written out, so that removing what the message shows fixes the file. Long lines should be cut cleanly. An unwritable value should be named and dropped so the rest of the file still saves.

The settings file tests already check that a dropped line shows the character that makes it wrong. They do not cover characters a console shows as nothing or as a plain blank, and those are what leave a user staring at a line that looks correct. QSettings does not skip such characters before a "[" (zero-width space, no-break space, word joiner, em space, line separator, variation selector, Hangul filler, tag character, combining grapheme joiner). It reads the header as an ordinary line and files the keys under it into the section before. Here, GridDefaultSize and DottedGrid would probably end up under RecentFiles and be saved there. What I want is for the header and each of its keys to be named as ignored on read and as dropped on save. None of them should land in RecentFiles/, and the earlier settings should keep their values.

For the message itself, I will write a tab as "\t" and every other invisible or blank-looking character as "<U+XXXX>" in uppercase hex, with four to six digits. A character beyond 16 bits becomes one mark, not two surrogate halves. The tests need a way to check that the rule can be undone. I will add a small helper, withMarksRead, that replaces each mark with its code point and each "\t" with a tab. Applying it to the named line must give back the original line exactly. That is stronger than comparing against a fixed expected string, because it shows the message does not lose information. The other direction matters too. If I strip the marks from the shown header and feed the result back in, the keys must read into their own section with no "malformed" warning. That is the user's real fix.

A key with such a character inside its name, such as "Undo\tLevels" or "UndoLevels<U+00A0>", is a different key from the one it looks like. It should be named, the real UndoLevels should keep 20, and the save should write no "=37" anywhere. The cases include a private-use character (U+E000) and the halfwidth Hangul filler, since terminals draw those as nothing or as a box.

Cutting long lines needs its own test. Settings_ReportLines can be called directly with one Malformed entry, so I do not need to build a whole file. The cut must fall at a character boundary of the shown text. A mark or "\t" that straddles the end is left out entirely rather than half-printed. A non-BMP letter such as U+1D538 is kept whole or dropped whole. A mark that ends exactly where the line ends stays. I also want a line of several megabytes, both of no-break spaces and of a plain value, to produce the same short message. Otherwise a large file could flood the console.

Some values fail to round-trip. One is a control byte followed by a byte order mark: the class writes the control as an escape and then reads the mark back as nothing. Verifying a save of that would fail every time. That line should be named once on read and once on save. The remaining lines, including quoted and escaped values, should read back through QSettings exactly as they would from the original text minus that line. A second save must then be byte-identical to the first and produce no warning.

Separately, Settings_WriteWhole now returns a FileWriteResult instead of a bool with an error out-parameter, so the random-lines test has to check confirmed() and print its error field. I also need QRegularExpression for the mark handling.